The multiplexing network client, and the connection code under it, compile to broken coroutine code on GCC 12. The failures come from `co_return co_await ...` on a single line and from a braced aggregate temporary built inside an awaited call. Submitting batches and opening connections to a location should work correctly on that compiler too, with the same behaviour.

Right now `submit` takes the connection it chose, still wrapped in an expected, and ends with `co_return co_await connection->submit(...)`. The awaited result goes straight to the return. The open loop builds `Conn::Config` as a braced temporary right inside the `co_await Conn::open(...)` expression. GCC 12 mishandles both forms. The temporary's lifetime across the suspension point is the likely problem with the aggregate, and awaiting directly inside `co_return` is the other. My fix is to split each one up. In `submit` I move the chosen connection into a local `Conn`, await into a named `outcome`, and return that. In the open loop I build `config` as a named local, move it into `open`, and add a short comment so nobody folds it back into a temporary.

`Connection` has the same `co_return co_await receive(...)` pattern on its late-reply paths. It gets the same treatment there, awaiting into a named `late` first. Ordering and error propagation stay as they are: the unexpected branches are left unchanged. A test should submit through a GCC 12 build and check that replies arrive, including the timeout and late-reply paths, and that every connection per location opens with the right index.